The composer's attachment code carries its own base64 line encoder, separate from the store's base64 module, so the project has two encoders and two sets of rules for line breaks. Mail-line base64 should come from one shared encoder. The composer, the send path, the benchmark and the tests should all use it.

Today the attachment list's header declares EncodeBase64Lines and Base64LinesLength. The encoder writes lines of 56 characters, then 60, with CR LF between lines and none after the last. The send path uses it to seal encrypted messages. The benchmark and the composer window's test also call it. I am retiring it in favour of the store's EncodeBase64 with a Base64Lines::Mail layout. It takes the same optional percent callback, so callers change only at the call site and in their includes. The benchmark can also drop its private alphabet and use kBase64Alphabet.

In this window test, the dropped-files case compares the remaining part's base64 with the encoder's output for "newer". It needs store/base64.h and the new call. The line-length, padding and progress tests for the old encoder leave the attachments test file. The Mail layout's 56-then-60 shape, with no trailing break, probably still needs its own coverage in the base64 module's tests.